A second launch is meant to bring the running window forward, but this raise handshake adds setup to every entry point and has no real counterpart in the running instance. A second launch should just see "Application is already running" and exit. Startup should only need the instance guard.

Right now each main builds the lock path from SingleInstance::defaultLockPath(), passes it to SingleInstance, and builds a RaiseChannel from RaiseChannel::pathBeside(lockPath). It then hands both to startUp(instance, &raise). The benchmark entry point and the startup test repeat the same three steps. The test even notes that its running instance listens for no raise request, as an older program would not, so there the channel adds wiring without changing what the user sees. I'm dropping the raise channel completely rather than making it optional with a null pointer. That means startUp takes only the SingleInstance, and SingleInstance gets a default constructor that works out the default lock path internally. Callers then stop dealing with paths at all.

The raiserequest.h include goes away in every caller, and the startUp signature and its definition need updating. I still need to check whether RaiseChannel or its header has any other users before I delete it. The startup test should still pin that a second instance fails startUp while the first holds the lock. It should also check that exactly one message appears, "Application is already running", with the Information icon.